The main form carries the screen-capture timer and zoom state directly, and the tests reach into it through members like Timer1 and Timer1Timer. The capture loop should be moved out of the form into its own piece, so it can be started, stopped, ticked and inspected on its own. Every test that watches the capture timer, including the update-check test, has to follow that move.

Right now the update-check test builds a RunningForm and attaches a QSignalSpy to run.form->Timer1's timeout signal. It counts capture ticks while a second version check is attempted, which shows the capture loop keeps running. Timer1 is the form's own single-shot QTimer, connected to Timer1Timer in CreateControls. Once the capture loop moves into a separate controller, that member no longer exists on the form, and this test stops compiling.

The form hands out the controller through Capture(), and the controller exposes its timer. So the smallest fix is to point the spy at the address of run.form->Capture().timer(). That keeps the same timeout signal and the same meaning for the check. It also means the test needs the capture controller header. I don't want to spy on some new controller-level signal, because this test cares about real timer timeouts, not about how the controller is built inside. What it checks stays the same: ticks keep arriving while VerifyIfNewVersionReady is called again and must not start a second check.